Two things in the timeline's undo history are wrong. First, dragging a GPX segment away and then back to where it started leaves no undo step, so it looks as though the user did nothing. A drag that ends where it began should still be recorded as a "Move". Second, undo step names such as Import, Move, Snap, Trim, Split, Delete and Clear are translated into the interface language. They should stay exactly as written in every language, the same way log texts do. "Align Tracks to Zero" is the one step name that is still translated.

Today every edit in TimelineEngine except trims, which go through trimEdit, goes through edit(actionName, change). That method takes an undo snapshot before and after the change, and it returns without pushing a command when after.sameState(before). That is the right default: clicking on nothing, a video move under tolerance, or an unknown id should not clutter the stack. But a GPX segment drag that returns to its start is a deliberate gesture, and swallowing it surprises the user. The interface test I am writing alongside exercises exactly this: press, move, and release back on the grip should yield one "Move".

Special-casing moveSegment with its own push logic would duplicate the snapshot and command code. So I am giving edit a third parameter, an Unchanged mode. The default is skip, so every existing caller behaves as before. moveSegment passes keep. The early return for an unknown id in moveSegment stays, so a move on a random QUuid still registers nothing. The "-3" case clamps to 0 and is kept as a step too. So in the existing "EditsThatChangeNothingRegisterNoStep" test, the two no-op GPX moves have to leave the skip section. They become an explicit exception: two steps, undoText "Move", and undo restores the same state. The later real move then brings the count to steps + 2, not + 1. Undoing one no-op step leaves it on the stack until that move pushes and discards it, which is why the total stays at + 2.

For naming, the calls are tr("Trim"), tr("Clear"), tr("Import"), tr("Move"), tr("Snap"), tr("Split"), and probably Delete and the video variants. Each becomes QStringLiteral so the stored step name is the literal English text. I have to check every call to edit and trimEdit, including the video paths and deleteSelected/deleteSegment. Align must keep its tr() call, because that name is meant to go through the catalogue. Once the strings are no longer marked, the catalogue entries for the others may need cleaning up too.

The new engine test installs testsupport::MarkingTranslator, which prefixes translated strings with "<zh>". It then runs a sequence covering both lanes: import, move, snap, trim, split, and both kinds of delete, then a move, align and clear. After each edit it asserts that exactly one step was added and that undoText matches. Only align should read "<zh>Align Tracks to Zero". Two details matter. The video trim follows a GPX trim, so it needs endTrimGesture first, otherwise the second trim would merge into the first trim's step. Split needs the selection set first. Finally, undoing the clear should leave redoText "Clear", which confirms the name survives on the redo side as well. I am adding the <functional> include for the std::function table.